The daily permission approval window has a fixed size and places every control at hard-coded pixel positions. On systems where the font is larger than the design assumed, or where the language needs longer captions, the Turkish button captions are cut off, and the window cannot be enlarged to show more rows of the approval grid. The window should keep its designed size as a minimum but be resizable. The grid should take up the extra space. The buttons should grow to fit their captions. Showing or hiding the progress bar should not shift the other controls.

Right now frmDailyPermission::build calls setFixedSize with the twips dimensions 7590 x 6885, converted by tw(). It then places each widget with setGeometry. The grid grdDailyPerm sits at 30,30. The five buttons sit in a row at top 5880, each with its own left offset and width. The progress bar PR sits at 6540 and is hidden until needed. The button() helper takes left, top, width and height and sets the geometry directly. Nothing responds to font metrics or window size, so a caption like "Seçilen Panele Gönder" gets clipped when the font is larger than the design assumed, and the user cannot enlarge the window to see more rows.

Tweaking the numbers would not fix this. Any fixed rectangle fails for some font. The cause is absolute positioning, so I'll move to layouts. A QVBoxLayout holds the grid with stretch 1, then a QHBoxLayout with the five buttons, then the progress bar. Margins of tw(30) reproduce the grid's old offset. I'll keep the designed numbers as minimums rather than drop them. The window gets setMinimumSize with the designed client area, the grid keeps its designed size as a minimum, and each button gets its designed width and height as a minimum. A button can then grow past the design when its caption needs more room but never shrinks below it. The helper loses its left and top parameters because the layout decides position. The only callers are these five, but I should check that nothing else in the project calls button() with the old signature.

The progress bar is the awkward part. If it is hidden inside a layout it normally gives up its space. The buttons and grid would then shift whenever a send starts and stops. Setting retainSizeWhenHidden on its size policy keeps its slot reserved. PR only needs a fixed height of tw(315), and the layout fills its width. I'll note this in a comment, since it is easy to remove by mistake.

chkSave is parented to the grid's viewport and positioned over the current row's approval cell. It stays out of any layout. Its positioning code probably computes the cell rect from the view, so it should still work with a resizable grid. That code still needs a check that it runs again on resize or scroll rather than only on row change. Otherwise the checkbox could drift away from its cell when the window grows. The minimum size of the whole window may also end up larger than 7590 x 6885. The grid minimum plus margins, buttons and bar already add up to more than that, and that is acceptable.

Older designs also relied on the spacing the old coordinates gave between buttons. The default layout spacing will differ slightly. That seems fine, as the goal is fit rather than pixel fidelity.

A test should build the form and check that the window is resizable. It should check that enlarging it grows the grid and not the buttons' row height. It should check that each button's width is at least the designed minimum and at least its sizeHint, so the caption is never clipped, ideally under a large application font. It should also toggle PR visible and hidden and check that the geometry of cmdClose and the grid does not change.